The plug-in configuration functions still take the Korvane folder as a raw string. The rest of the code already passes it around as a path object. The workflow has to flatten its folder to a string before it can save, load, undo or list repeated keys, and inside these functions the string is turned straight back into a path. This round trip is easy to get wrong at each boundary. These four entry points should accept the folder in the same path form the surrounding code uses.

SaveConfiguration, LoadConfiguration, UndoLastLoad and RepeatedKeys take the Korvane folder as a std::string. Inside, they immediately derive path values through korvane::StorageFolder and korvane::PluginsFolder, and then call Stored() when a plain string is needed again. The workflow calls them with stored(), a string form of its m_folder. The folder therefore crosses each call as text even though both sides hold it as a path. The problem is this mismatch, not a behaviour bug. I'll change the declarations in this header to take const Path&, so the header now needs core/platform/Path.h. The alternative of adding Path overloads beside the string ones would keep two ways in and leave the conversion in place, so I'm replacing the parameter type outright.

Several things must change in step with the header. The definitions need the same signatures. The empty-folder guard must become korvaneFolder.Stored().empty(), because it is what stops Load from emptying a "plugins" folder relative to wherever the program runs. That check has to keep refusing with kReasonNoKorvaneFolderSet. In Load, ReadConfigText can now receive the storage Path itself instead of storage.Stored(). The KorvaneWorkflow call sites pass m_folder directly, and the same goes for the other helpers they feed, such as RefuseUnlessKorvaneFolder, the locking callback, Synchronise and UsePlugin. configbackup::LastLoad is handed korvaneFolder in UndoLastLoad, so I still need to check that it accepts a Path.

The tests should switch from tree.Root() and tree.Path(...) to a Path-returning tree.Folder(...), and the save/load round trip should be checked unchanged. They should also show that an empty Path is still refused without touching the disk.